The allocator header, like the rest of the Vulkan backend, mixes formatting conventions. Pointers and references bind to the variable name (`Pool *pool`, `const AllocationCreateInfo &info`) even though the project prefers them attached to the type. Wrapped parameter lists also break where the current formatter would not. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the header, and the allocator and device sources alongside it, to match the project's formatter output exactly, with no change in behaviour or API.

Today the allocator header writes every pointer and reference with the symbol against the name. That covers `Pool *pool` in `AllocationCreateInfo`, `chooseMemoryType`'s parameters, and every `Allocator` member such as `createBuffer`, `map`, `createPool`, the introspection statics and the private `allocate` and `free`. The matching implementation files, the memory-type chooser and the device setup code use the same style. Wherever the formatter disagrees, reformatting a file drags all of this into the diff. So the need is purely mechanical: bring the text in line with the formatter so later edits stay small.

The fix is to run the formatter with the intended settings and accept its output. Hand-editing each declaration would also work, but it would only stay fixed until the next reformat. Making the formatter output the source of truth is what stops this coming back. The settings probably need to express left-aligned pointers, a column limit that lets lines fill further before wrapping, short case labels kept on one line, and short functions collapsed. I still need to check that the configuration the project actually uses says this, rather than assume it.

Most of the result in this header is the `*`/`&` move. One declaration reflows: `createImage` now fits `VkImage* image` on its first line and wraps only the last two parameters. The other multi-line declarations keep their break points and only shift spacing. In the implementation, the long null-check in `Allocator::create` reflows to pack more function-pointer tests per line. `static_cast<const void *>` becomes `static_cast<const void*>`. In the device file, `scoreDeviceType`'s cases collapse to `case X: return n;` and the tiny `link` helper becomes a one-liner.

The main edge case is the optional-extension table in `vulkanOptionalDeviceExtensions`. It is laid out one name per line for readability, and the formatter would likely repack it. I fence it with format-off/format-on comments so it stays as written. One side effect is that the fenced declaration keeps the old `const char *` spacing while the function signature above it moves to `const char*`. That is an accepted inconsistency inside a protected block, not something to fix by hand. I also leave comments untouched; the explanations on `createBuffer`'s `minAlignment`, on nested mapping and on thread safety stay word for word.

Nothing semantic changes. Every signature keeps the same types, names, defaults and order, and `Pool* pool = nullptr` is the same member as before, so there is no ABI or API effect and no caller needs to change. Other files in the backend probably need the same pass so the whole tree is consistent. Any file that I leave out will just show up as noise the next time someone formats it, so I should sweep the directory rather than pick files one by one.

For verification, behaviour tests cannot tell the difference, so the existing allocator and device tests should simply pass unchanged. They cover memory-type selection, map nesting, pools and queue-family choice. What should pin this down is a format check: running the formatter in dry-run or check mode over these sources should report no changes. Ideally that runs wherever the build already validates things, so the style cannot drift again. A clean compile on each supported toolchain confirms that the reflowed declarations still parse identically.